When a record's Julian day disagrees with its date, time and zone, the warning prints the full date and time for the Julian-day reading but only the time for the date/time/zone reading. A reader cannot see whether the two differ by a day. Both readings should carry the full date and time.

When the UT from the Julian day and the UT worked out from the clock and zone differ by more than a minute, the warning gives DateText and TimeText for the Julian-day instant. For the other instant it gives only TimeText of InstantOfMinutes(std::llround(clockUt)). Near midnight the two can fall on different days, and then the message reads as though the dates agree. I will convert the rounded clock minutes to a CivilInstant once, call it said, and print it with DateText and TimeText the same way as ut. That matches the first half of the message, which is better than adding a separate note about the date. While I am in this code, MinutesOf multiplies at.hour by 60 in int before adding to the int64 day minutes. Widening at.hour to std::int64_t first costs nothing.

The exchange-file test currently checks only the prefix of the line 4 warning. It should pin down the text through both readings: "the Julian day gives 1975-06-15 05:00 UT, the date, time and zone 1975-06-15 06:00 UT". That way the date on the second half cannot drop out again. A case where the two readings straddle midnight would be worth adding later.